The cheese sprite sheet's six frames of pigs eating the cheese look wrong. The bites are hand-placed circles that pile up from frame to frame. They leave stray crumbs and uneven, blobby holes instead of a wedge that clearly shrinks from the tip back toward the rind. Each frame should show the cheese cut back steadily from the tip, with a neat row of rounded tooth marks along the bitten edge. Frame 0 should stay the whole cheese.

MakeCheeseSheet keeps one canvas, eaten, that carries over between frames. For each cell it punches that cell's list of Bite circles out of eaten with FillEllipse, then copies it, outlines the copy and stamps it. Because the holes are a few loose circles at guessed positions, material between them survives. The frames don't step forward evenly, and the outline traces odd islands. The bitesByCell table is hard to tune, and any change to one row shows up in every later frame.

I'll drop the table and the carried-over canvas. Each cell will start fresh from whole and work out its damage from the cell index. For cells after 0, a bite line sits at 1 + cell * 4.6. FillRect clears everything left of that line to KeyGreen, and a column of six small ellipses scallops the line itself. Those ellipses alternate their x by 1.5 pixels, and their y shifts by 2 on odd cells, so the marks don't look stamped. Because the line moves steadily right, each frame covers more than the one before without having to reuse the last canvas. Cell 0 skips the block and stays the whole cheese. Since eaten is now a fresh copy per cell, I can outline and stamp it directly without the extra drawn copy. The static_cast to int truncates the line for FillRect, and the ellipses cover the fractional part. A test, or at least a look at the sheet, should confirm three things: cell 0 matches the whole cheese, the cheese left in each frame shrinks from left to right, and no cheese pixels are left stranded left of the line.